When a window jumps away from the mouse cursor, a mouse move or enter event that was queued before the move is still treated as if the cursor were inside one of its regions. The window then reacts to a pointer that is no longer over it. Region hover tracking should reflect where the cursor actually is on screen when the event is handled, even when the window has moved since the event was queued.

`trackRegions` takes the event position in the receiving widget's local coordinates: `position()` from the `QEnterEvent` or `QMouseEvent`. It maps that point into window coordinates with `w->mapTo(this, ...)` and tests it against each Region item's widget. Because the local position is relative to the widget, the result stays the same after the window moves. So an event queued before the move still lands inside a region, and `regionsIn_` probably gets updated for a cursor that is now outside the window.

I plan to read `globalPosition()` instead. Both event types derive from `QSinglePointEvent`, so the two cases can share one branch. I then map with `mapFromGlobal`, which uses the window's current geometry, so a stale event falls outside it. I also drop `w->mapTo`, because the global point no longer depends on which child widget received the event. The Leave case, which clears `regionsIn_` only for `this`, stays as it is. A test should move the window under a queued move event and check that no region is reported as entered.